Thumbnail files are now put in place on a background thread, so a write may still be pending when a gallery run ends. Whether the run finishes, is stopped, or fails, every thumbnail written so far should be on disk before the page is finished. Any failed write should also be warned about before then, so that the finished page never links to missing files.

Today BuildGallery and RunSteps finish the page with no regard to thumbnail writes. On the normal path, RunSteps writes the footer and closes the page. When stopped, it closes the page and returns Stopped. On the error path, BuildGallery closes the page if it is open, swallows any fault that close raises, and reports the run's own fault. The maker now queues JPEG writes, so a thumbnail file, and the warning about it failing, can arrive after Get_Thrumbal has returned. I need to call FinishThumbnails at each of the three ends, before the footer or the close.

On the error path, the interface says FinishThumbnails never faults. I still wrap it in a try that swallows anything, so the reported fault stays the run's own, matching how the close there is handled. I call it whenever there is a failure, even if the page is not open. Tests should check that thumbnails are in place and warnings are raised before the page closes on each of Done, Stopped and a faulted run.